The Tools menu lists Exit Editor, Chest Editor, Object Editor and Shop Editor, but choosing any of them does nothing. Users need these small floating editors to open from the menu, one of each at most, placed beside the main window instead of on top of it. They should learn about a new or opened project, close when the main window closes, and be filled from a Ctrl+right-click on a map. All four fill from the Maps page, but only the object and exit editors from the World Maps page. This is what makes the editors usable.

Right now BuildMenu creates the Tools menu entries with plain addAction calls. They get object names (toolsExitEditor, toolsChestEditor, toolsObjectEditor, toolsShopEditor) but are connected to no slot. A comment says they will be wired up once the floating editors are part of the program. Every other menu entry goes through the local add helper, which names the action and binds it to a CQuenmarkDlg member. So the clean fix is to route the four tools entries through add as well, with an OnTools handler for each.

The editors are separate top-level windows, built without a parent so they float freely. That means the dialog has to track them itself. I keep each one in a QPointer. A pointer that goes null when the window is destroyed lets me tell "not open" from "open". A small template, OpenFloatingEditor, returns early if the pointer is still live and otherwise constructs, moves and shows the editor. A second menu request while an editor is open therefore does nothing instead of stacking duplicates. The exit, chest and object editors take the Prompts reference. The shop editor's constructor takes no arguments, so the template forwards a variadic pack. I also add read-only accessors returning each pointer, mainly so tests and other code can reach an open editor.

For placement, FloatingEditorPlace takes a slot from 0 to 3. It starts at frameGeometry's right edge plus 8 pixels, adds 440 pixels per column (slot / 2) and 500 pixels per row (slot % 2) from the frame's top. That lays the four editors out in a two-by-two grid to the right of the main window. Exit is slot 0, chest 1, object 2 and shop 3.

Lifetime needs care because no Qt parent owns these windows. In closeEvent I close any open editor before handing off to QMainWindow::closeEvent, so they don't linger after the user shuts the main window. In a new destructor I delete whatever the QPointers still hold. Deleting through data() on a null QPointer is a no-op, so editors that were never opened or already destroyed are fine. The header needs the destructor, the closeEvent override, the four handlers, the accessors and the pointer members declared, and it needs QCloseEvent included here.

Two things feed the editors. After OnFileNewProject and OnFileOpenProject run their commands, TellFloatingEditors calls ProjectChanged on each editor that is open. Second, BuildPages installs fill callbacks on mapTab_ and worldMapTab_ through SetEditorFill. Each callback passes map id, column, row and an exit index by reference into FillFloatingEditors. The Maps page passes chest, shop, object and exit editors. The World Maps page passes nullptr for chest and shop, because those make no sense on the world map. FillFloatingEditors presumably skips null or closed entries, and I still need to check that. The tab classes also need SetEditorFill and to invoke it on Ctrl+right-click, which happens outside this dialog.

Tests should cover several things. Triggering each tools action opens the matching editor and its accessor becomes non-null. Triggering it again keeps the same instance. The four land at distinct positions right of the frame. Closing the main window closes every open editor. Opening or creating a project reaches ProjectChanged on open editors. A Ctrl+right-click on the Maps page fills all open editors, while on the World Maps page only the object and exit editors change.